Preferences are read and written through bare string keys paired with hand-picked typed accessors, such as the shipping popover's remembered tab index. A misspelled key or a mismatched type fails silently. Settings access should be checked by the compiler, with each key's name and type declared once.

Today the shipping popover stores its tab index with setValue on the key "shippingTabViewIndex" and reads it back with integer() on the same literal. It clamps anything other than 1 to 0. Nothing ties the writer to the reader except the matching string, and nothing ties the key to int except the caller picking integer(). The same pattern recurs across the address, item and template popovers, the item actions, the design library and preview, and the store backups. Fixing one file alone would leave the project inconsistent.

I want every key declared once as a typed handle, Setting<T>, in a setting namespace. UserDefaults then offers value() and set() templated on that handle. That turns typos and type mismatches into compile errors. A plain enum of key names would not carry the type, so I prefer a typed handle.

The stored key strings must stay identical, so existing user preferences still load. The comparison with 1 and the fallback to 0 stay as they are. A test should round-trip the shipping tab index and check that an unset value still selects tab 0.